Children receive mouse events by having their handlers called directly, instead of through the same dispatch entry the root uses for a whole event. Every window, including buttons, should pass events to its children through that one dispatch path. Behaviour must stay the same: hidden dialogs pass every event, and a release ends a dialog drag.

Today CGuiButton's OnLButtonDown, OnLButtonUp and OnMouseMove each call OfferToChildren with a pointer to the matching CGuiWnd handler. OfferToChildren compares that pointer against &CGuiWnd::OnLButtonUp and &CGuiWnd::OnLButtonDown to decide on release and press-taker handling, then calls (child->*handler)(x, y). This means children are entered by their raw virtual handler, which is probably not quite what the root's DispatchMouse does. I am changing OfferToChildren to take a mouse kind and call child->DispatchMouse(x, y, kind). The member-pointer comparison then becomes a plain compare of kinds, and children go through the same path as the root. The release still goes to OfferRelease, and a press still records m_pPressTaker only if the child epoch is unchanged.

For the button, this only means passing kGuiMouseLDown, kGuiMouseLUp and kGuiMouseMove. Its IsShown check before offering stays where it is. Every other caller has to move too: the base handlers, scroll thumb, scroll bar, check box, edit and dialog. The dialog's repeated hidden and fading checks are a good moment to gather into one shared prologue. Its release should still clear m_bDragging before offering. The tests should pin down two things: a release over the OK button ends a drag without counting a click, and a hidden dialog passes every kind of event.